The neighbour grid has its own private fast floor for long double cell coordinates, and nothing else can use it or test it directly. Move it somewhere shared and check it pins exact floor values just below integers, where rounding to double goes up.

Right now TCellGrid::Locate computes the cell and sub-cell index with a private static Floor. It takes the long double to double and then to int, and steps down by one if the result is above x. That avoids the x87 integer conversion and its rounding-mode switch. The trick is correct only because rounding to double can move a value up to the next integer but never past it. Since it is private, that assumption can't be tested directly. I'll move it into the shared header as an inline FloorIndex next to the other geometry helpers, with the same body and the same [0, 2^31) domain note. Locate calls it for both the whole-cell index and the sub-cell fraction times m. Its range check rejects t outside [0, kCells + 1) before the call.

The unit test should compare FloorIndex with std::floor at the values that matter. These are exact integers, nextafter just below 1 and 16, a value just above 1, and long doubles close under 5 and under 2^31 - 1. It should also assert that the value just below 1 gives 0. A lattice test of neighbour lists, with steps of 0.25, 0.5 and 1/3 along a long rod, puts atoms on cell and sub-cell boundaries. The lists should still match the reference all-pairs result.